A module's caption menu only lists that module's built-in presets. Users cannot save their current settings as a named preset of their own, and cannot copy one module's settings and paste them into another of the same kind. Both are wanted, so a sound dialled in on one module can be kept and reused. Each choice should stay a single undo step, and the caption should keep naming the matching preset.

Today the caption menu is handled by showModuleMenu, which sits in the same source as the rack-space and panel menus. It fetches modulePresetsFor(type), adds one item per preset with a tick where panel.presetCaption matches, and on a pick runs applyBuiltInPreset inside performUndoable. It then sets the caption again through presetNameForModule. Both the editor and the panel are guarded by SafePointers, since the menu is async. Adding a naming dialog and clipboard copy and paste would swell this file well past its own job. So I move the module preset menu out of it, along with the ModulePreset and PresetMatching includes and the preset wording in the header comment. The file goes back to adding and removing modules only. The new preset code will live in its own source.

In the editor header I split off buildModuleMenu(key, type, clipboardText) from showModuleMenu. The clipboard is read once when the menu opens, and the paste item is offered based on that text. This also lets a test build the menu without a live clipboard. I add askPresetName, copyModuleSettings and pasteModuleSettings, and a unique_ptr member to keep the open PresetNameDialog alive. Every apply or paste must still go through performUndoable and update the caption afterwards. A test should pin down that the paste item is offered only for clipboard text that fits the module, and that a paste then undo restores the earlier values.